Today the program can only open a local database file. We want to keep a shared database on a server and let several workstations use it. The database file each workstation opens should be able to point at the server instead of holding the data itself. When the server cannot be reached, the program should stop with a clear message. That message should give the reason and must not show the password.

At the moment TFMain::OpenDatabase closes any open connection and then runs BringDatabaseUpToDate on the chosen path, which migrates the local file. After that it builds a file connection string with BuildConnectionString and opens it. If the open fails, it shows one fixed warning and returns, so startup does not succeed. The connection layer now understands server connection strings, such as the ones data::ServerConnectionString builds, and it picks the right SQL dialect from the string. So the job here is to recognise a file that only names a server. I plan to ask data::ServerLinkOfFile(path) for the server link. If it returns a non-empty link, I skip the migration completely, because the file is just a pointer and must not be migrated or read further, and I connect with the server string.

The failure message needs its own handling. The fixed file warning tells the user nothing useful when a server is down. I will build a message from Dtmd->ADOConn->databasePath(), which the dialect probably reduces to a display name without the password, plus the trimmed text of the DbError. That still needs a check. A plain local file must keep its exact old behaviour, migration and warning included. Tests should cover three things: a server-pointer file is never migrated, a server that cannot be reached ends startup with a message that has the reason and no password, and ordinary files open as before.